The window tests hard-code facts that the program itself owns. These are the control id numbering (100 plus the table index), the icon resource number 1, and the title and dialog font sizes of 12 and 8 points. If any of these changes in the program, the tests go on checking stale numbers and either fail for no good reason or stop checking the right thing. The tests should take these values from the same place the program does.

At present the test helper that finds a control computes its dialog id as 100 plus the entry's offset in form::kControls. The resource check loads icon resource 1 at 16 and 32 pixels. The ink check works out the font em from literal 12 and 8 points, depending on whether the entry uses ControlFont::Title. Each of these repeats a choice made in the program. The control id rule lives as kFirstControlId and ControlId in an anonymous namespace of the window code, so the tests cannot reach it. kIconResource already sits in the header but goes unused here.

I'll move kFirstControlId and ControlId into the shared header, next to kIconResource, and delete the private copies. The test then includes main_window.h and calls ControlId(*entry). That keeps one definition rather than a second copy that could drift. For the fonts I'll use form::kTitleFontPoints and form::kDialogFontPoints in place of 12 and 8. It still needs checking that these constants exist in the form description and hold the sizes the window actually uses. The header now includes form1.h so ControlId can see form::ControlEntry. The tests keep pinning the same behaviour: every table control can be found by its id, the icon loads at both sizes, and the ink height is compared against the real font size.